A projector driver whose code table mixes IR and RS232 codes does not come back the same after it is saved as a room and read again. The panel finds codes by their position in the table, so the room has to keep the order the driver gives them, interleaved IR and RS232 included. Otherwise default selections and hidden functions point at the wrong codes, and the panel image built from the room differs from the one built from the driver. A mixed driver and its saved room should build the same memory image in every panel format.

The room round-trip tests already read each driver and room from the sample library, write it as a room, read it back and compare the settings and the rewritten bytes. ChangedRoomReadsBack also checks that the selection index lookups survive. None of these inputs mixes code kinds: an IRCODE, then an RSCODE, then another IRCODE. The panel addresses codes by index, so codeTableRoomSelectionIdx and codeTableRoomHidFunctIdx only mean anything if the room keeps the driver's order. The likely cause is that room writing or reading groups codes by kind, IR first and then RS232. That would move BLANK ahead of QPW and shift every index after the first RS232 code. I need to check the room writer and parser, and fix the one that reorders so that codes stay in table order.

Comparing only the rewritten room text would not catch this, because a reader and writer that both regroup codes would agree with each other. The real requirement is that the panel sees the same thing. So the test builds the memory map from the driver and from the room with makeMemoryMap for versions 1 through 3 and compares the images. The build time stamp differs between the two builds, so I blank it at offset 0x0120 for 32 bytes with memImage().replace before comparing. The failure message reports the format as version plus 6.

For the driver I use checked_driver::driverText to add three codes: VGA as an IR selection, QPW as RS232 and BLANK as a hidden IR code. I also add DEFAULT-SELECTION[2]='VGA' and DEFAULT-HID-FUNCT['2']='BLANK'. The driver must pass IsDriverValid with result 0 before anything else runs, and the assert prints driver_test::listing() if it fails. The file is written into a TempXdgHome, and writeAndRead produces the room. The test then compares hidden-function indices 1 through 11 and selection indices 1 through 4 between driver and room, and checks that selection 2 resolves to index 2. That number is an assumption about how the helper lays out its table around the extra codes, so I should confirm it against the helper.

This needs includes for memory_image.h and the checked driver text helper. I also extend the file's header comment so it says a mixed IR/RS232 driver and its room build the same panel image.